When the ordering machine (A) shows a box, such as the end-of-game "続けますか？" question, the whole room stops. Commands that other members send wait unread until A's player answers. The silence check is switched off meanwhile, so seats are kept, but B cannot play on. A question left open for minutes blocks everyone. The orderer should keep ordering what members send while its own box stands open. Answering "no" on the ordering machine should still hand its colours to the computer, just as a "no" does on a follower.

Today `Room::order` runs the command through `game_.apply` synchronously. A box shown on the orderer therefore blocks inside that call, and `busy_` and `pending_` stay set for as long as the box is open. Because of this, `Room::tick` clears its `silent` list whenever `busy_` or `pending_` is non-empty. The seats are spared, but the cause remains: the orderer is not listening. After the command finishes, a declined question makes `order` free the orderer's seats. The follower's path in `take_step` has its own copy of nearly the same hand-over.

I want boxes that come up while ordering to be held rather than shown in place. `order` sets `dialogs_.hold` around `apply`, then runs the pending commands, then shows the first held box. The answer comes back later through `answer`, from the front end's new answer event or from `dialogs_.show` when no `on_box` handler is set. While a box is out, `box_out_` holds back the next one. A "no" to a question calls a shared `hand_to_computer`. That function clears its own holder entries and orders `computer_takes` on the orderer, and sends computer-takes plus a leave on a follower. It replaces both old copies. With the orderer always listening, the `silent.clear()` guard can go. Whether an open box still delays the next queued command needs checking in `run_pending`.

The renamed test has A's ask callback advance the clock 150 seconds and then give B a PLAY_4. It checks that A's journal already ends in "press 7 10, ok, yes, PLAY_4, ok" while the box is open. It also checks that the ask is shown only once, that B keeps its seat, and that no seat_freed note appears. A second test answers no on A and expects zero seats, an empty holder and "computer 5" in the journal.